When I choose to open the readme and the desktop has no program for the file, nothing happens and nothing is said. The user should get a warning naming the readme file that could not be opened, so they know it failed and where it is.

Right now CMainFrame::openReadme walks a list of candidate paths relative to the program directory. On the first one that is a file, it hands a file URL to QDesktopServices::openUrl and returns. The return value is ignored. On a desktop with no handler for that file type, openUrl fails quietly, so the menu command looks broken. I check that boolean, and if it is false I show a Prompt::Icon::Warning through prompt().message. The message gives the native-separator absolute path, so the user can still open the file by hand. The early return stays, so only the first file found is tried and no later candidate is used as a fallback.

The test should cover both outcomes. With a "file" URL handler registered through QDesktopServices::setUrlHandler, the command should open exactly one README.md that exists, and no prompt should appear. Once the handler is unset, the offscreen platform probably opens nothing, and the warning text with that path should be recorded.